Several spots in the command server, the local HTTP test server, the held-connection benchmark and the hostile-request tests put an if or loop body on the same line as its condition, or leave it unbraced. That breaks the project's brace style and makes later edits riskier. Every such body should be braced on its own lines, with no change in behaviour.

In CommandServer, handle_page returns true early when run_api yields no wait. hold counts the held clients and tracks the oldest one with two one-line guards. answer_held bails out on a closed or failed receive and when wait_over is still false. Each of these bodies sits on its condition's line without braces. The same pattern shows up in read_head, target_of and serve in the test HTTP server, in raise_file_limit and the connect loop of the benchmark, and in the hostile-request generators. Some loops there also run over two lines with no braces, which is the pattern that most easily lets a later statement slip outside the body.

I wrap each body in braces and put it on its own lines, changing nothing else. I don't reorder conditions, and I don't fold the two receive-error checks into a helper, because that would mix a refactor into a style pass. The one thing to watch is that every statement stays under the guard it had. For example, the kWouldBlock comparison in answer_held still guards only the return false, and the sleep in the connect loop stays under its own i % 50 check. Existing tests should pass unchanged. No new test is needed, since the behaviour is identical.